The push demo's danmaku support drives the low-level danmaku table directly. It reads the room's first server from the session, logs in once, and gives up on any failure. It never fetches the server list itself, never logs in again after an error, and behaves differently from the live screens in the app. As a result, a demo run can report "the room names no server" or lose the room's comments halfway through a push. The demo should follow the room's danmaku the same way the live screens do, print every message, and shut the connection down cleanly before the process exits.

Right now, startDanmaku reads the room and user models from ZVSessionStore. It bails out if the room has no servers. Otherwise it sets a callback on _DanmaUtil::sharedUtil() that formats lines with zvpush::danmakuLine. It then calls danma_init with the username, password, room id, the persistent device UUID, a sign-mode flag and a version number taken from the bundle's short version, and connects to the first server's ip and port. If either step fails, it says so and stops trying. stop() disconnects the table when danmakuConnected_ is set. So the demo carries its own one-shot copy of the login logic, and that copy depends on the session already holding a server list.

That copy is the cause of the problem. The live screens do not work this way. They go through the danmaku manager, which asks for the room's servers itself, logs in, logs in again after errors and reports messages to a delegate. I want the demo to exercise the path users actually see, not a simplified re-implementation that can drift from it. That rules out patching the current code with a retry loop or a server request of my own: that would only duplicate the manager again, and the init parameters (device id, env flag, version) would stay hand-maintained here. Delegating to ZVDanmuManager::sharedInstance() removes the need for the foundation/app/zv_device_info.h and protocol/danma_util.h includes, so they can go.

The manager reports through a delegate, so the demo needs an object that implements it and turns each message into a printed line. I'll put this in a small zvpush::DanmakuPrinter in its own header next to push_report.h. It takes a sink function, and Broadcast passes one that calls say("%s", ...). The printer probably formats lines itself, possibly still through danmakuLine; that needs checking when I write it. The delegate is likely held weakly by the manager, so Broadcast keeps the printer alive in a danmakuPrinter_ shared_ptr member. Otherwise messages would be dropped the moment startDanmaku returns.

The flag changes meaning. It no longer says "we are logged in", because the manager logs in asynchronously and may not be connected yet. It now says "we asked the manager to start", so I'll rename it danmakuStarted_, and stop() calls the manager's stop() whenever it is set. That covers the case where stop arrives while the manager is still fetching servers or retrying.

Shutdown needs care. The manager's disconnect runs on its own work queue. After RunLoop::main() returns, main resets the broadcast and exits, which could kill the process mid-disconnect or tear down the printer while the queue still holds work. So in main, right after reading the exit code, I'll run an empty block with executeAndWait on the manager's workQueue(). Because that queue runs its blocks in order, this waits until everything queued before it, including the disconnect, has run. I need to confirm the queue is serial and that workQueue() is public. The failure messages the demo used to print ("init refused", "could not log in") now come from the manager's delegate callbacks instead, so the printer should surface errors as well as messages.

A test should pin down three things. First, the printer turns each delegate message into exactly one line through the sink, and error reports produce a line too. Second, stop() calls the manager's stop only after start was called, and only once. Third, the process does not exit before a pending disconnect on the work queue has run.